An upright sheet seen almost edge-on is an outline the designer accepts, but generating it fails with a DIB error and no page. Such an outline is very tall for its width, so at the layout's usual canvas width the doubled working buffer exceeds the size limit. When that happens, the page should still be made from a coarser canvas rather than refused. Generation should also stop holding a separate full-size canvas image next to its working buffers, so these large cases stay within memory. Pages from ordinary outlines must come out exactly as they do today.

Today ComputeSheetGeometry always uses layout.canvasWidth. It sets the scale to that width over the outline's bounding-box width, rounds the box height at that scale, and returns nothing if the height is not positive or if a buffer of twice the width and twice the height fails PixelBuffer::FitsLimit. The driver reports that as DibError. A tall, thin outline therefore has no geometry at all, even though the same page could be composed from a narrower canvas with only coarser detail.

So I will choose the canvas width rather than take it as given. If the layout's width fits, I keep it, and every ordinary outline behaves as before. If it does not fit, I look for the widest narrower width that does. Two bounds apply. Pixel count grows with the square of the width, and row count grows linearly with it. I will also cap the rows, because the generation probably keeps a few numbers per row of the doubled buffer, so a row limit (1<<17) matters apart from the byte limit. I estimate a starting width from both shares, using the square root for pixels and a plain ratio for rows, and take the smaller. I then step down one column at a time, recomputing the rounded height at each width, until the canvas fits. I cannot solve for the width in one step, because the half-even rounding of the height can push a computed width just past the limit, so each candidate has to be checked. Below a minimum width of 32 the result is not a useful canvas, and I return nothing, which keeps DibError for truly impossible outlines. A non-positive height at any candidate also counts as not fitting.

Memory is the second half of the problem. ComposeCanvas builds a whole QImage, and PrepareTransform then copies it into a whole doubled PixelBuffer. I want the picture drawn directly into the buffer's storage. The buffer now offers a white-surround form that stores only the canvas block plus a border, a BlockImage view onto that block, and FlipBlock. My plan is to paint top-down through the QImage view and then flip the rows, since the buffer's rows probably run bottom-up. I will split the painting out of ComposeCanvas into a helper that can draw into any canvas. A shared routine, DoubledSource, then allocates the buffer, runs a fill callback on the block image, flips it, and sets the destination quad.

PrepareTransform keeps its signature for callers that already have a canvas. It checks that the canvas size matches the geometry, converts the canvas to RGB32, and copies it row by row into the block. A new ComposeTransform draws the picture straight into the block and never builds an intermediate image.

The driver has to change with this. It will call ComposeTransform and allocate and whiten the page up front. Each pass then runs over a small row ring whose rows are handed to a line reducer as soon as they are final, instead of area-averaging a whole pass result. A stop during any pass returns Stopped with no page.

Tests should pin down two things. First, for several outlines and for both the Bilinear and Exact mappings, the driver's page must be pixel-identical to one built from whole buffers through ComposeCanvas, PrepareTransform and AreaAverageInto. Second, a steep upright outline that is too tall for the layout's width must now finish Done with a page instead of DibError.